Contact files written by another format version are parsed without reading their fields. Opening one for editing shows an empty sheet, and saving it could wipe data the app never understood. Editing such a contact should be refused with a clear message, and its file left untouched.

Right now a file whose header carries a version other than 1 still parses. The version is recorded, but the fields after it are skipped, so the entry looks blank. In the view, EditSelected probably opens the usual edit sheet for it regardless, and saving that sheet would write empty fields over data we cannot read. I could try to read version 2 fields, but that format is unknown. So the honest choices are to keep the unread bytes and to refuse editing. I'll do both. On the writing side, the bytes that were not read should be kept: WriteContact should give back the original file as it was, and a version 1 file with trailing bytes after its last field should keep them when it is reserialized. That second part belongs in the contact-file tests.

In the view test I'll write a file with a version 2 header followed by arbitrary text, then Reload and select it. Calling EditSelected must not open a new sheet, so the title count should stay the same. It must show a message box whose text contains "another version". Last, the file's bytes must be exactly what was written. I need QFile for writing and reading the file. Delete still behaves as before, and a foreign-version contact can still be deleted as usual.